The X11 tests never exercise a modal dialog. Nothing checks that a dialog opened over a plugin child window takes keyboard focus, that keys typed into it reach its edit field, that Return presses the default button, or that the value passed to end comes back from runModal. A dialog that shows up but never gets focus would break text entry unnoticed. We want a test that pins this behaviour down.

The existing X11 tests already drive keys into a menu from a timer callback while the menu's loop waits, so I can reuse that approach for dialogs. The handler's init adds an edit with id 10 and an OK button marked as default. Its command handler, on a Clicked notification for kIdOk, reads the edit's text and calls end(kIdOk). I start a 10 ms timer on a child of hostWindow. On the third tick, which comes after runModal has probably already mapped the dialog, I ask system->focusWindow() for the focused window, take its X id with windowId, and send it the keys 4, 2 and Return. If no window has focus, the ASSERT_NE on the null pointer fails inside the callback.

The test pins down three things: runModal returns kIdOk, the edit holds "42", and Return reaches the default button. That means focus landed on the dialog and inside it on the edit. It also relies on timers still firing while the modal loop runs. The title includes an em dash, so UTF-8 titles go through too. I don't add a wall-clock bound like the menu test has. I still need to check that focusWindow and windowId exist and work with a dialog window.